Several source files have drifted from the project's formatting style. One line runs past the column limit, some statements are wrapped in odd places, and one include block is out of alphabetical order. Reformat them to match the house style so formatter checks stay clean and later diffs only carry real changes.

In describeModel, the "File:" console message is laid out in a way the formatter would not produce. The whole argument expression is broken onto its own lines after the opening parenthesis, yet it is short enough to start on the call line, with the conditional suffix aligned under the first argument. The other file has the same kind of drift. One openModel return line is past the column limit. One shownName concatenation wraps awkwardly. The fit_views include sits before recovery_session, which breaks alphabetical order.

This is purely a layout change. The message text, the unsavedChanges condition and the order of consoleMessage calls all stay the same, so output does not change. I only re-wrap and re-sort, which is what running the formatter over these files gives. I leave everything else alone. No behaviour test is needed. The check that matters is that the formatter reports no further changes on these files and that the build still succeeds. The reordered includes should still be looked at for any hidden order dependency.